The trends window and the station history window each build their time charts by hand, with the same margins, right-hand legend, 7.5-point fonts, tick counts and "%.4g" value labels copied into both. Only the time format and, for history, a unit title on the value axis differ. Any change to the look of one chart has to be repeated in the other, and the two will drift apart. Both windows should get their chart styling and their line-to-axis attachment from one shared place, with nothing on screen changing.

Right now the trends window's constructor, for each chart spec, creates a QChart, sets 2-pixel margins and zero background roundness, and puts the legend on the right in a 7.5-point font. It then creates a QDateTimeAxis ("hh:mm:ss", 7 ticks) and a QValueAxis ("%.4g", 3 ticks) with the same small font, adds both to the chart, and for each line calls addSeries and attaches it to both axes. makeChart in the history form does the same, with "dd.MM hh:mm" as the format and the unit as the value-axis title in the small font. Only those two parameters differ.

I am moving this into a helper in windowbase/TimeChart.h. It takes the chart, the time format and an optional unit, and returns a small struct holding the time and value axes. A second helper adds a line series and attaches it to both axes. I return both axes, not just the chart, because the history form hands the time axis back through its out-parameter, and the trends loop still keeps local pointers to both axes. In the trends window I pass no unit. That keeps its comment true: the legend names each line with its unit, and an axis title would take room the labels need in a low chart. This is why the unit argument has to be optional and has to leave the title unset when absent, not set it to an empty string.

Everything that is per-window stays at the call site: series names, pens, the dashed min/max style in history, setUseOpenGL(false), and the m_series bookkeeping. The check afterwards is visual and structural. Each chart should keep the same fonts, tick counts and format as before, the axis title should appear only in history, and every series should be attached to both axes so that rescaling still works.